A recovered file gets its final name only after the program checks that its length matches what was copied into it. That check runs before naming, though, so another process can still cut, extend, move or replace the file between the check and the naming, and the result is published anyway. The comparison should be part of naming itself. A file found changed should never end up under any name, and should be reported as changed, not as a taken name or a plain I/O failure. A taken name should still let the caller try another.

Right now `copy_unnamed` creates the unnamed file and reaches through `copied.file.file()` for the raw `platform::File`. `write_piece` calls `append_all` on it. After cancellation is checked, it compares `length()` against `copied.written` and fails with an InvalidData error when they differ. Only after that do `recover_candidate` and `recover_candidate_named` call `publish`, and they read a name clash from an `IoError` whose kind is `AlreadyExists`. Checking first and naming later leaves a window. Whatever happens to the file after the comparison is not seen. In the fallback where the file sits under a temporary name, that window also covers moving or replacing it.

The fix belongs in `publish`. It should make the comparison as close to the naming as the platform allows, and report one of three outcomes: named, name taken, or changed. When the file turns out to be changed, `publish` should remove it under every name that still leads to it, so nothing half-trusted is left behind. With that in place, the length check in `copy_unnamed` goes, because doing it twice only keeps the early window open. The error message moves into a small helper, `changed_meanwhile`, so both callers report the same text.

I could keep the check in `copy_unnamed` and repeat it after `publish`. That is worse. A file already named would then have to be taken back, and an unnamed file has nothing to compare against once it has a name. I also stop handing out the raw `File`. `copy_candidate` and `write_piece` take the `NewFile` itself and call its `append`, so the only write path into a file that is about to be published is an append. That keeps the invariant that a cut or extension shows up as a length difference. It probably also lets `NewFile` keep track of what it wrote, which still needs checking against its implementation.

On Linux this fits with no longer putting the descriptor into append mode for good. `append_all` now appends per write, and `create_unnamed` drops O_APPEND, so `write_all_at` on the same handle still writes where it is told.

The callers need care. `recover_candidate` maps an I/O error to `RecoveryError::io`, `NameTaken` to `destination_already_exists`, and `Changed` to the changed error. In `recover_candidate_named`, the callback given to `take_output_name` has to stop trying names on both an I/O error and `Changed`, since a removed file cannot take the next name. It records the failure as a ready `RecoveryError`, which is why `failed` changes type. `NameTaken` returns false so the next name is tried, and `Named` returns true. I should confirm that `publish` no longer reports a clash as an `AlreadyExists` error. If it still did, the named loop would stop where it used to go on. The cancellation check before publishing stays as it is.

Tests should pin down the following. Truncating or extending the file between the copy and the naming ends in the changed error, and the folder is left with neither the wanted name nor a temporary one. An occupied name gives `destination_already_exists` from `recover_candidate`, and the next free name from `recover_candidate_named`. A change seen during the named loop stops it after the first try, without publishing under a later name. An untouched file is still published with its byte count returned.